Water nodes on the campaign map cannot be seen or inspected today. Players cannot tell where ships are anchored, which side holds a node, or which classes are present, so they cannot plan water moves. Water nodes should appear on the map at the right times, show their ships and holders, and open an info panel that lists each ship class with its counts.

WaterNode derives from MapItem but overrides none of its drawing hooks. The map view therefore has nothing to render for it, no layer to sort it into, and no panel to open. I am overriding draw, mapLayer and drawInfoPanel. mapLayer returns the top layer when the node is selected. It returns a normal layer while the player is choosing a water destination (the view's waterDisplay) or when ships sit at the node or are sailing from it. Otherwise it returns hidden, so empty nodes do not clutter the map. The panel has four rows, one per ship class, and each row is drawn by a separate drawShipClassPanel. A caller doing a transfer can pass a taken array so the row shows both the ships left and the ships taken. When taken is null, the row counts the ships here plus those in the fleets. A class index outside 0 to 3 should throw rather than read past ShipMix. I am also declaring the destructor explicitly with a note that it frees the fleets. I am adding drawWaterNodes to hand every node, in id order, to the view's map items, and the caller still needs to be wired up.

The test should cover the layers: hidden when empty, shown when waterDisplay is set, shown with ships, and top when selected. For the panel it should check the frame colour, the solid colour on a row with ships, and the stipple pattern on an empty row. It should also check that class 4 throws Error.